Callers that need Python `except`-block behaviour from C++, where cleanup runs while the caught error is current so a new error chains it as `__context__`, each rebuild it by hand with try_finally, a rethrowing body and a completion flag. This is repeated and easy to get wrong. I want one shared way to run a handler under the caught exception, used by the config-flush and study-save paths. Separately, int_list should surface a failed list allocation as a Python error.

At present, `passes` and `save_study` each copy the same pattern. They call try_finally with a body that does `throw;` so the caught exception is re-raised as the current one, run the cleanup as the finally step, set a `flushed` or `cleaned_up` flag, then catch the error that comes back and swallow it only if the flag is set. It is opaque, the comments have to explain it each time, and a third caller would copy it again. I'd rather declare a single `except(handler)` in the header, to be called inside a `catch`. While the handler runs, the handled exception is Python's current one, so anything escaping carries it as `__context__`. Once the handler returns, the exception is dropped. I prefer this over giving try_finally a mode flag, because the semantics differ: here the body's exception is meant to be consumed, not propagated.

Both call sites then shrink to a single call. In `save_study` the handler keeps its own OSError filter inside. A test should check three things. A flush failure has the ValueError as `__context__`. A clean handler leaves no pending error. An error that is not an OSError still escapes from the removal. In `int_list`, wrapping PyList_New's result through `steal(...)` probably does not report a null return clearly, so I check for null and throw error_already_set directly.